Each C API wrapper that sends an LED or matrix command wraps its commander call in the same "send through commander and return the result" boilerplate. The text, animation, sequence and color entry points all repeat it, and so does the shared advanced-text helper. This makes every wrapper longer than the one commander call it is meant to express, and it is easy to get wrong when a new entry point is added. I want each wrapper body to be only the commander call, with the sending and error mapping handled in one place. Caller-visible behavior must not change.

Today RunCommand takes an op, calls it with the device's BaseTessaronCore, and passes whatever the op returns to SendError, inside a try block that turns std::length_error into HALYX_ERR_INVALID_ARGUMENT. Every command wrapper therefore has to return something SendError accepts. Each one does that by writing a lambda that calls core.SendThroughCommander around an inner lambda, and the inner lambda makes the actual LED or matrix commander call. SetColor, SetGroupColor, both animation variants, both animation-sequence and image-sequence variants, SetText, SetGroupText and the RunTextAdvanced helper all carry this same double nesting.

The repetition is the only problem here. Every wrapper already sends through the commander, so the code has no behavioral bug to fix. I want RunCommand to own that step. The wrapper lambdas then become a single commander call.

I see two ways to do this. One is to make RunCommand always wrap op in SendThroughCommander. The other is to dispatch on what op returns. I choose the dispatch. With if constexpr on std::is_void_v of std::invoke_result_t<Op&, BaseTessaronCore&>, a void op (a plain commander call) goes through core->SendThroughCommander([&] { op(*core); }), and a non-void op keeps the existing SendError(op(*core)) path. Other callers of RunCommand may hand it an op that already produces a sendable result. I haven't checked all of them, so I keep that path open rather than forcing every op into the commander shape. This needs <type_traits>. I'll add a short comment saying that a commander call returns nothing and that what it sent is read back.

I need to check a few edge cases. The SendThroughCommander call must stay inside the existing try block, so that a length_error thrown by the commander during serialization still maps to HALYX_ERR_INVALID_ARGUMENT. Placing the branch inside the try keeps that. The checks that run before op, such as the CoreOf null check returning HALYX_ERR_NOT_SUPPORTED and the handling of the argument list and the boolean RunCommand receives, are untouched. The lambdas capture by reference and run synchronously inside SendThroughCommander, so the captured zone ids, text and TextArgs stay alive for the whole call. In RunTextAdvanced the lambda calls a member-function pointer on GetMatrixCommander() and has no return statement, so the lambda returns void too. It therefore goes down the void branch, whatever each `send` member passed in returns. If one returned non-void, the lambda would discard that value, so that instantiation would still take the void branch and send through the commander.

The other call sites of RunCommand in this file, and any in sibling files that share this helper, probably need a look. If one still wraps its body in SendThroughCommander itself, it keeps working, because its lambda returns non-void. But it should be simplified too, for consistency.

For tests, each converted entry point should still produce exactly the same bytes on the mock transport as before, and still return the same error codes. That covers HALYX_OK on success, HALYX_ERR_NOT_SUPPORTED for a device without a core, and HALYX_ERR_INVALID_ARGUMENT when an overlong zone id or text triggers length_error inside the commander. A case for an op that returns a value directly would pin down that the non-void branch still bypasses SendThroughCommander.